The program-wide state in Database (the current kind, its files, the record number, the change flags, which card is in use) can be written from anywhere, including window code, so nothing stops a stray write. The record store's edits should go through Database's own setters, and window code should be unable to write this state at all. The field change test also needs fixing. It always raises the shared NAME_GEAENDERT/TEXT_GEAENDERT flags, even when the field belongs to a card that is not the one in use. A change should be recorded against the card it belongs to.

Today the field buffer code writes the database's state directly. db.setCardInUse(krankheit) switches cards. FELD_AENDERUNG_PRUF compares db.FELD_TEXT, trimmed, with karte().gelesen()[k] for k from 1 to 60. On a difference it sets db.NAME_GEAENDERT = 1 when k is 1 and db.TEXT_GEAENDERT = 1 otherwise. Those two flags always mean "the card in use". So a field checked for one card while the other card is in use marks the wrong card, and the right card's remembered flags never learn of the change. The reading code has the same habit of plain assignment: SATZ_NR, NEUER_SATZ, SATZ_STEMPEL and the change flags are all assigned directly.

Database now wraps these members in Gewacht, which gives read-only access to everyone. Writes go only through named setters that take a Schreibrecht, and that type is completed only in store/program_state.hpp, which a window's file cannot include. So in this file I include that header and pass schreibrecht to each setCardInUse call. I could have made the setters private with friends for the store, but a friend list would grow with every writer. The token keeps the rule "windows read, never write" enforceable by include alone.

For the change test I split the work into two parts. aenderungPruefen(krankheit, grossschrift) compares against the chosen card's own read record, db.diseaseCard or db.recordCard. It no longer compares against whatever karte() yields. aenderungMelden(name, krankheit) does the recording. If the target card is the one in use, it sets the flag through setzeNameGeaendert or setzeTextGeaendert, because setCardInUse copies those live flags into the card when it switches away. If the target card is not in use, it calls that card's aenderungenMerken directly. It keeps the flag it is not touching by passing back nameGeaendert() or textGeaendert(). That way a later text change cannot wipe an earlier name change, and the reverse holds too.

FELD_AENDERUNG_PRUF keeps its signature for existing callers and passes eigeneKrankheitskarte(), the store's own card. The single-argument aenderungMelden does the same for callers that only know the field kind. In eingabenUebernehmen the loop runs after card.EINGABE_UEBERNEHMEN() and after db.setCardInUse(schreibrecht, krankheit) restores the card that asked. There I pass db.diseaseCardInUse explicitly, because the fields being checked are that card's open fields.

Some edge cases stay as they were. A field number outside 1 to 60 marks nothing. An empty FELD_TEXT still returns before trimming and upper-casing. setCardInUse returns early when the requested card is already in use, so the repeated calls in zeigen and karteZuordnen cost nothing and do not reset any flags. Every other file that assigned these members must move to the setters too: the record reading functions, DATEIPFADE_SETZEN, the SATZNR_*_HOLEN functions and the KindInForce destructor. The compiler will probably point out any others. The writers' table in docs/ARCHITECTURE.md should list the new callers.

A test should check several things. While the record card is in use, a changed disease field leaves db.NAME_GEAENDERT and TEXT_GEAENDERT alone. After a switch with setCardInUse, the disease card's flag shows up. A name change followed by a text change on an inactive card keeps both flags. An unchanged field, after trimming, sets nothing. Finally, a compile check should confirm that writing db.SATZ_NR from a window file is rejected.